The exact exp/log lanes only come in a two-wide SSE form. Callers on AVX2 machines can't process four doubles at once, so they lose throughput wherever the compressor calls exp and log over many values. I want four-wide versions of Exp and Log that give each lane exactly the same bits as the two-wide forms, and so exactly libm's bits. I also want the array helpers used by tests to be able to run either width, and the startup self-check and the bit-for-bit tests to cover both widths.

Right now ExactExpLog::Exp and ExactExpLog::Log each take an __m128d and are written out in raw SSE/FMA intrinsics. Exp rounds x·128/ln2 with the 1.5·2^52 shifter and takes the integer k from the low bits of the sum. It reduces r with a hi/lo ln2/128 split, pulls a tail and a scale word out of kExpTable for each of the two lanes, and evaluates a degree-5 polynomial. Log subtracts the 0.6875 offset and indexes kLogTable. It recovers k with an arithmetic shift done through _mm_srai_epi32 plus a shuffle, then _mm_cvtepi32_pd. For the near-one interval [0.9375, 1.0647) it blends in a separate exact-split path. Both functions send lanes outside their covered range to std::exp or std::log through ReplaceUncoveredLanes, which hard-codes two lanes and mask 3.

The need is throughput. Four doubles per call on AVX2 is the obvious next step. But the whole value of these functions is bitwise agreement with libm, so a four-lane form must do exactly the same operation sequence per lane. The easiest way to guarantee that is to stop having two copies of the code. I'll turn the bodies into templates, ExpLanes<T> and LogLanes<T>, written against width-generic wrappers (Splat, Fmadd, AsInt, Gather, MoveMask, Select, ExponentField and the rest) from the compressor's SimdLanes header. Exp, Exp4, Log and Log4 then become one-line forwards. Writing a second hand-coded 256-bit body is the alternative. It invites slow drift between the two, and the self-check would only catch a drift for the inputs it happens to try.

A few spots differ by width and need care. In the log, k has to be the exact arithmetic shift t >> 52. I'll leave that to ExponentField in the lanes header, and I still need to check that its 256-bit path is exact for negative t. The kLogTable lookup I'll split into two GatherLogEntries overloads. The 128-bit one keeps the current scalar extracts. The 256-bit one uses _mm256_i64gather_pd, indexing the table as doubles with the index doubled, because each entry holds two doubles. That only works if LogEntry is exactly inverseCentre followed by logCentre with no padding, which I should confirm. The exp table gather reads index 2j and 2j+1 through Gather<2,0> and Gather<2,1>. The blendv becomes Select(nearOne, yNear, y), and the argument order has to keep yNear in the near-one lanes.

ReplaceUncoveredLanes becomes generic too. It derives the lane count from sizeof(T), treats the full mask as (1 << kLanes) − 1, and uses 32-byte aligned scratch arrays, so it serves both widths. Lanes outside the range still get the library's answer one at a time. So a four-wide call with one NaN or subnormal input still returns libm's result for that lane and the vector result for the others.

Elsewhere, ExpArray and LogArray gain a width argument defaulting to 4. The lanes array helpers run four at a time first when width is 4, then two at a time, then a single tail element through the two-lane form. The fallback without lanes ignores width. The self-check LanesMatchLibm should also run Exp4 and Log4 with arguments arranged so every lane is compared against the two-lane result, including lanes 2 and 3. Otherwise a gather or shuffle that mixes up the upper half could still pass. The header now needs the SimdLanes include under the exact-exp-log guard.

For tests, the existing mismatch routine should loop over widths 4 and 2 and report which width failed. That way the dense ranges, every binade, random bit patterns and special values are all checked bit for bit at both widths. Array lengths that aren't multiples of four matter here, since they exercise the fall-through from the four-wide loop to the two-wide loop and then to the tail.